When Ctrl-Z stops the process, a frame from the control loop can still follow the stop frame, and a stop that arrives while the loop waits on a busy user-interface thread can go untaken. A board whose writes fail may never receive the zero-speed frame. The stop must always reach the mount first, with no frame after it, and without hanging.

Today there are two takers of a stop. The loop thread calls platform::takeStop between frames. TAKE_STOP_ON_UI runs on the user-interface thread, but only when LOOP_WAITS_FOR_UI says the loop is waiting there. That check and the stop that follows are separate steps. The loop can finish its wait in between and send a frame after the UI thread has stopped the mount. If the UI thread is busy, for example in a dialog the operator keeps open, or is the thread that raised the signal, the stop may not be taken at all. STOP_PROCESS and finish also call HAL::MOVE(0, 0) and then seal, with nothing confirming that a failing board took the frame.

My plan is to make the loop's thread the only taker, through TAKE_STOP. It runs once per cycle and is polled from runOnUi while the loop waits. That removes g_waiting, LOOP_WAITS_FOR_UI and the onStopNoted hook in Tctrl. Sealing goes through SEAL_WITH_STOP followed by STOP_TAKEN, bounded by STOP_BOUND_MS (1000 ms), so a dead board cannot hang the stop or the end. Tests should check three things: no frame follows the zero-speed frame, a stop raised during a long UI call is taken, and a board whose writes fail still lets the process stop within the bound.